The per-corner descriptor loop redoes the same work for every pixel of every corner. Deciding which of the up to 2 x 2 cells a window pixel spreads into, checking that those cells lie inside the window, and computing their row and column shares depend only on the pixel's place in the window. They never depend on the corner or its gradients. Since this runs for every corner, the redundant bounds checks and share arithmetic cost time. That work should be done once per window. The descriptors must come out exactly as they do now.

Today `makeWindowPixels` builds a table of `WindowPixel` entries once, one per window position. Each holds the Gaussian `falloff`, the upper-left cell indices `firstRow` and `firstColumn`, and the lower and right shares `rowShare` and `columnShare`. In `describe`, each pixel's gradient gives a weight and two orientation bins, `lowerBin` and `upperBin`, wrapped with `& (kOrientations - 1)`. A nested i/j loop then adds `firstRow`/`firstColumn`, skips cells outside `[0, kCellsPerSide)`, picks `1 - share` or `share` for each axis, computes the cell pointer from `(r * kCellsPerSide + c) * kOrientations`, and adds into both bins.

All of that i/j work depends only on the pixel's position, which is fixed by the window. The table was already meant to hold what is the same around every corner, but it stops halfway. It stores raw cell coordinates and shares, so the per-corner loop still does six range checks, six conditional share choices and the offset arithmetic for every pixel of every corner. That inner loop is the hot path of the descriptor.

My plan is to finish the table. For each pixel I store the cells that actually lie inside the window, up to four. Each entry carries its descriptor offset and its two final shares, already chosen between `1 - s` and `s`, plus a count. The describe loop then just walks `cellCount` entries, multiplies weight by the two shares, and adds into the two bins at `descriptor + offset`. I could store a single combined share, rowShare times columnShare, but I keep the two factors separate. Computing `weight * rowShare * columnShare` at use time keeps the floating-point products in the same order as before, so the output stays bit-identical. Folding them together would reassociate the product and could change the last bits. I also considered a fixed four entries with zero shares for outside cells. That would drop the count, but the offset of an outside cell has no valid meaning, and adding zeros still costs work. A count with a `std::array<CellShare, 4>` is clearer.

Edge cases mostly concern the window borders. Pixels near the edge have `cellRow` or `cellColumn` below zero or at or above `kCellsPerSide - 1`. So they get one or two cells, not four, and the bounds tests have to stay exactly as they are now, just moved into the builder. The order should stay upper before lower and left before right, matching the old i/j loop. The accumulation order into each cell then stays the same, which matters for exact float equality when two pixels hit the same bin. `firstRow` and `rowShare` depend only on the row, so I compute them once in the outer loop. That also reads better.

Nothing else should need to change if `WindowPixel`'s fields are used only here. I still need to check that no other code reads `firstRow`, `firstColumn` or the old share fields. I also need to check that the table is still built once, probably as a static, so the extra size per entry doesn't matter. The comment on the struct should now describe the cell list.

A test should pin the descriptors to their current values. The strongest check compares the output of `describe` on a few fixed images and corners, including corners near the image edge, against the values computed before the change, with exact equality. A smaller check on the table would assert that interior pixels have four cells, border pixels fewer, and that each pixel's shares sum to at most one over the cells that remain. For full-interior pixels the sum is exactly one.